The file read path goes through the same open and close hooks that the write path uses. A test that swaps those hooks to count or fail writes therefore also catches every read. Reads should be hookable on their own, so that write-focused tests count only writes.

Right now readFilePrefix opens its file through fs.open with O_RDONLY | O_CLOEXEC and a mode of 0, and it releases the descriptor through fs.close. The test helper ReadFaults wraps those same open and close entries to track which descriptors belong to its target path. Any test that hooks open or close to inject write faults or count calls also sees these reads, so its counts get mixed. I could filter by flags inside each test hook, but that pushes the burden onto every test. Giving reads their own openRead and closeRead entries in FileSystemCalls is cleaner. openRead needs no mode argument, because a read never creates a file.

The system table gets the matching entries, wrapping ::open(path, flags) and ::close. They sit beside read and fstat, and their position has to match the struct's field order, since the table is initialised by position. readFilePrefix switches to the new pair. ReadFaults rebinds to openRead and closeRead and keeps the same fd bookkeeping, and it no longer needs <fcntl.h> because mode_t is gone from its lambda. Other users of fs.open or fs.close may still exist and need a look. A test should confirm that hooking open and close leaves readFilePrefix's calls uncounted, and that ReadFaults still sees its path's descriptor opened and closed.